The traffic table silently loses its oldest rows once the log's bounded ring fills up. Nothing tells the user that earlier transfers of the kind they are viewing were discarded. The view needs to be able to report how many such rows are gone, so the user can tell the list is incomplete.

Right now TrafficTableModel::rebuild clears rows_ and refills them from whatever the log still holds. onAppended removes `gone` rows from the front when the ring overwrites old records. Either way, the count of lost rows disappears. I'm giving the log per-kind and total dropped counters. After that the model can seed its own counter in rebuild, using log_.dropped(*filter_) when a filter is set and log_.dropped() otherwise. In onAppended it adds `gone` whenever it trims rows.

I could have the view ask the log directly. That misses the model's own trimming in onAppended, which tracks exactly what the view stopped showing. So keeping the count in the model is closer to what the user actually saw. The log side still needs its counters updated on overwrite and reset on clear. Those changes are elsewhere and need a look, along with whatever displays the count. A test should fill the ring past capacity with mixed kinds and check earlierRowsGone both with and without a filter. It should also check the value after rebuild, after further appends, and after a clear.